Writing a coordinate file today opens the target and writes into it directly. If anything fails partway, such as a full disk, a write error or an interruption, the user is left with a truncated or half-written file, and the previous contents are already gone. The file under its own name should only ever hold the old contents or the complete new ones. On failure the old file must stay as it was and no leftovers should remain. A replaced file must keep its permissions and, where possible, its group. Devices, FIFOs and folders that refuse new files should still work as before.

Today `ReplaceFileContents` already does an atomic replacement, but only for a byte string it has in hand. Inline, it creates a `.part` temporary beside the resolved target with the target's mode (or 0666 for a new file). It registers that file for removal on interruption while interruptions are held back, restores the mode with `fchmod`, writes, fsyncs, closes, renames and unlinks on error. The coordinate writer does not use any of this. It opens the target with `CreateForReadingAndWriting` and streams its buffer into it through `WriteSome`. Any failure between the first and last write destroys the old file.

I don't want a second copy of that sequence. I will turn the temporary-file setup into a move-only `FileReplacement` that owns the open file, the temporary's name, the target and the `RemovedIfInterrupted` guard. It gets two endings. `Commit` fsyncs, closes, renames and unlinks the temporary on any error. `Abandon` closes and unlinks, and the destructor calls it, so dropping the object cleans up. `ReplaceFileContents` then becomes one client: it sets up the aside-write, writes all the bytes and commits, and an early return on a write error leaves the removal to the destructor. `BeginReplacement` is the streaming entry point, and a small access struct fills in the private members so that neither entry point duplicates the setup.

`BeginReplacement` has to keep the behaviour users rely on. A target that exists but is not a regular file is written in place, as before, and so is a folder, which then fails the same way. An existing file is first probed with `O_RDWR`, so a file the user may not both read and write is refused untouched, as the in-place open refused it. If the folder refuses the temporary with EACCES or EPERM, an existing file falls back to in-place writing. `in_place()` reports this case. Symbolic links are resolved first, so the temporary sits beside the file the chain ends in and the links stay links.

On permissions, I will now also try to give the temporary the old file's group, and its owner where the user differs, though only root can change the owner. I ignore those failures, and I ignore an `fchmod` refusal on file systems without modes. `fchmod` comes after the `fchown` calls because a change of owner can narrow the mode. `CreateTemporary` should open through `OpenRetrying` rather than the raw call, so an interrupted open is retried, probably on EINTR, instead of being reported as a failure.

Elsewhere, `CoordinateFile` holds a `FileReplacement`. `Fail` and the reset at the start call `Abandon`, and writes go to `file()`. Where the coordinate file is finished I still need to check that it commits rather than just closing. The Windows side needs the same class. Separately, I am adding `FolderListsNames` and `DifferOnlyInCase`, probably for telling a case-insensitive folder's spelling of a name apart from the one asked for. The POSIX version needs `opendir`, `readdir` and `closedir` in `PosixCalls` so tests can fake them. It also needs to clear errno before each read, to tell a read error from the end of the listing. Case folding covers only ASCII letters.

Tests should pin down several cases. A write failure midway leaves the target byte-for-byte unchanged and no `.part` file behind. A rename or fsync failure in `Commit` also removes the temporary. An existing file keeps its mode after a replacement, and an unreadable target is refused without change. An unwritable folder or a FIFO falls back to in-place writing. A faked `readdir` error yields no result. `DifferOnlyInCase` is false for identical names and for names of different length, and true for names that differ only in ASCII case.